JSON nested far beyond the JSON reader's depth limit has no defined outcome in the stream client. Such text can arrive as a message head or body from a device, as the start request of a preview, or as the text given to wj_net_update_session_info. It should be refused exactly like any other unreadable JSON. A bad head or body should end the connection with the usual "message:unpacker error" report, and a client that reconnects should come back and stream normally. A bad request should make starting fail, and a bad update should return -3. The reader must keep working for later texts.

The stream client turns three kinds of text into JSON. The first is the head and body of each message a device sends. The second is the start request handed to wj_net_start_preview. The third is the session info passed to wj_net_update_session_info. Text that is not JSON already has a known outcome. A garbled head stops the client with "message:unpacker error", a request like "{not json" makes starting return null, and "not json" makes the update return -3. Text that is valid JSON but nested too deep for the reader is a different case, and nothing pins down what happens to it.

The depth limit is where I expect trouble. When the reader hits its stack limit, it probably reports the failure differently from a plain syntax error, possibly by throwing rather than returning false. I need to check how parse_json and parse_json_object handle that path. Whatever the mechanism, the outcome has to match ordinary bad JSON. parse_json should return net_json_error, and parse_json_object should return false. The reader appears to be kept per thread. If a failure deep in the nesting left it in a bad state, the next good text on the same thread would be misread. So after the deep text fails, a plain head such as {"msg_type":9} must still parse with msg_type 9.

I could test the limit by sending deep JSON through the normal pack path, but pack takes Json::Value. That means building a thousand-level value, and the serialiser might hit its own limits first. It is simpler to give the fake device a way to send texts exactly as given, whether or not they are JSON. The body should still be protected unless the connection is v1, so the only thing under test is the JSON. FakeStreamConn gets pack_texts for this, built on a shared pack_message. In the test file, a small nested_json(depth) helper produces {"a":{"a":...1...}}. A thousand levels should be well past any sane reader limit. A constant {"result":200} serves as the ordinary other half of each message.

The StopReasonsEachReportOneClose table is the natural place for the device side. I add three rows, each expecting "message:unpacker error". One sends a truncated head that is not JSON at all, as a baseline. One sends a deep head with a good body, and one sends a good head with a deep body. This checks that each failure produces exactly one close report, as the existing rows do.

Reconnection needs its own test. With a short stream_reconnect_delay_ms and a request that reconnects, the first connection answers the handshake and then sends a deep head. The client must report "network closed" and actually close that socket. It must then connect a second time, open a session and deliver a frame. Stopping should return 0, and "network closed" should have been reported exactly twice. That shows the failure ends only the connection, not the client or its reader.

On the caller side, two existing tests get one check each. In UpdateSessionInfoRefusesBadTextAndReplacesTheClient, deep session info must return -3 like "not json", and the old client must go on streaming. In StartRefusals, a deep start request must make wj_net_start_preview return null. I keep the nested string alive in a local variable, because the request holds a pointer to its text. If the parsing code turns out to throw on depth, the fix belongs in the shared JSON helpers rather than at each caller. That way all of these paths behave the same.